With "best passend" chosen, the editor becomes sluggish. Every live redraw while the user types, and every recalculation, builds the best-fit steps on the GUI thread, and that fit can be slow. The GUI should stay responsive while typing. The quick standard steps should show at once, and the fit should replace them when it is ready. Schemas that already play as drawn should not wait for a fit at all. A stored schema and commands that use the steps, such as playing a day, must still get the exact fitted steps, never a stale approximation.

At the moment both `Recalc` and `ShowLive` call `AnalyseSlot(Shown, StepsBestFit())` directly. When "best passend" is on, the whole fit runs on the GUI thread each time. `ShowLive` runs from the live redraw timer while the user edits, so every pause in typing can stall the window for as long as the fit takes. `Recalc` is a commit point, and there a blocking build is acceptable. `PlayDay` in the main form reads `Shown().Mode`, which is only correct because the fit has already been done synchronously.

My plan is to split the work. I always compute the standard steps first with `AnalyseSlot(Shown, false)`, since that is quick. If best fit is off, or the result already `PlaysAsDrawn`, that is final. Otherwise the fit is only needed when the schema does not play as drawn. I will put this in a single `Build(Shown, Wait)` so that `Recalc` and `ShowLive` stop duplicating the fShown/fShownPattern assignments. I need to copy the settings before the call, because `AnalyseSlot` takes `Shown` and it may be modified. Keeping an untouched `asHanded` makes sure the fit cache keys on what the user actually entered.

The fit itself goes to a small cache object, `TFitCache`, owned by the views. It offers `Want` to request a fit off the GUI thread, `Find` for an already known result, `Settle` to build one now, `SettleWanted` to finish an outstanding request synchronously, `Drop` to forget what is pending, and an `arrived` signal. I considered simply running `AnalyseSlot` in a `QtConcurrent` call right here. A cache with drop semantics handles the rapid typing case better. Each keystroke replaces the wanted schema, and a result for an older schema must not overwrite the current view. That makes `Drop` important in every path that settles fShown some other way: the commit path, a cache hit, and the no-fit-needed path. If I forget one, a late `arrived` will paint a fit for a schema the user has already left. Whether TFitCache itself also checks that a result matches the latest `Want` still needs a look when I write it.

When a fit arrives, `ShowFit` replaces fShown and refreshes the same things `ShowLive` does: play state, the chart if it is visible, and the mode table if it is visible. fShownPattern does not change, because the pattern belongs to the edited schema, not to the fit. `Recalc` keeps stopping the live timer after the build, so a queued live redraw cannot restart a background fit behind a committed one.

Any command that uses the steps must not act on the provisional standard steps. So I add `Settled()`, which settles any wanted fit now, shows it, and returns fShown. `PlayDay` switches to it. Other callers of `Shown()` that send steps to the device or save them probably need the same switch, and I will check each one. Read-only display uses can stay on `Shown()`.

Tests should check the following. With best fit off, or with a schema that plays as drawn, no fit is requested and any pending fit is dropped. `Recalc` yields the fitted steps synchronously. `ShowLive` shows the standard steps first and the fit after `arrived`, with a cache hit giving the fit at once. A stale fit arriving after a newer edit or a commit does not replace what is shown. `Settled()` returns the fitted mode even when called before the background fit has finished.